The host application's standard Qt texts, such as OK and Cancel on dialog buttons and the file dialogs, appear in English while the rest of the interface is Chinese. Users should see these standard texts in Chinese too. When Qt's Chinese translation file is absent, the host should still run with English texts and record the problem in its log.

Right now RunHost sets the current paths to the home folder and goes on to the database and login. Nothing ever loads Qt's own catalogue, so every QDialogButtonBox and file dialog falls back to Qt's built-in English. I am adding a function that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. It uses an explicit Chinese/China QLocale instead of the system locale, because the interface is Chinese no matter how the machine is configured. The translator is parented to qApp, so it needs the QApplication to exist. A static pointer makes repeat calls return true without installing a second copy. On a load or install failure it writes to CSuperLog, deletes the translator and returns false, leaving English in place. RunHost calls it only after the home path is set, because the log lives there.

The test should check that Cancel in a QDialogButtonBox reads "取消" once the translations are installed, and that a second call still returns true. If the .qm file is missing, which probably means the Debian package qt6-translations-l10n is not installed, the test is skipped instead of failed.